BrowseChoice, the remembered grouping and view, currently knows how to open and save the UI ini file itself, with its own rule for an empty path. That duplicates file handling the caller already owns. The remembered choice should only translate to and from an ini object, and the browse view should keep restoring and saving exactly as it does now.

Today BrowseController::setPaths calls BrowseChoice::load(uiIni), and keepChoice calls save(m_uiIni) unless m_restoring is set. Those two helpers wrap read/write with IniFile::load and ini.save(path, true). They return defaults for an empty path and write nothing when the path is empty. The struct ends up with two layers that do the same thing, plus a file-path policy that belongs with whoever knows the path. I'll remove load/save and have the controller do it inline. In setPaths, an empty uiIni gives a default-constructed BrowseChoice; otherwise it reads from IniFile::load. keepChoice returns early when restoring or when m_uiIni is empty. Otherwise it loads the file, writes the two keys into it, and saves with the same `true` flag as before, so other sections of the file stay intact.

The save's bool result was ignored before and still is. The controller needs an IniFile include. The unit test that exercised save/load on a temp dir goes away, so QTemporaryDir is no longer needed there. The integration test should compare against read(IniFile::load(...)). It is worth keeping a check that writing the choice leaves other sections, such as ColumnView, untouched, probably at the read/write level.